The parameterised tests in the parameter-file loading suite are hard to read when they run or fail. Suites like SyntaxError and UnknownTag get bare index names, so a failure says "/3" and nothing about which line broke. Failure messages dump the case struct as raw bytes. The suites that do have readable names each repeat their own naming lambda. I want every parameterised case here to show a readable name taken from its content, and to print meaningfully in failure output. The naming should work the same way as in the other test files.

Today the structs behind this file's parameterised suites are RoundTripCase, BadLineCase, UnknownTagCase, LognormalCase, NotParametersCase and ChannelCountCase. None of them has a PrintTo. When a value-parameterised test fails, googletest cannot print the parameter, so the report shows an opaque byte dump instead of the line or case that was tried. The naming is mixed. RoundTrip and OlderLognormalLayout pass a lambda returning std::string(info.param.name). The SyntaxError and UnknownTag instantiations pass no name generator at all, so their cases are numbered. For a suite of bad lines like "AREA   1.0E39" or "T0     1E999", a number tells me nothing until I go and count entries.

The root need is a single description of each case that both the test name and the failure message can use. Adding a PrintTo overload next to each struct gives googletest a printer, and it also gives a shared name generator something to work from. For cases that carry a name field, PrintTo just writes that name. For BadLineCase I print the replaced tag followed by the quoted line via ::testing::PrintToString, because the tag alone could repeat. For UnknownTagCase the quoted line is the identity of the case. NotParametersCase and ChannelCountCase print their what field.

I could keep writing lambdas per instantiation, as the code already does in two places. But that copies the same body each time, and it gives nothing for failure messages. The other test files have the same pattern, some of it worse: one returns "case" plus the index. So I want a small shared header in the test support area, included here. It would offer one generator that uses the case's name and one that derives the name from the printed case. Each instantiation then passes one of those instead of a lambda. The PrintTo functions have to sit in the same anonymous namespace as their structs so that argument-dependent lookup finds them.

The printed form is not a legal test name. It contains spaces, quotes, dots, backslash escapes and possibly bytes of 128 and above. Googletest rejects names that are not alphanumeric or underscore, and it rejects duplicates within an instantiation. So the printed-case generator has to reduce the text to legal characters and keep the results distinct. Cases that share a prefix, such as "NCHAN" and "NCHAN many channels" in UnknownTag, must still come out different. The name-based generator also has to cope with names that contain spaces, such as the sentence-like names used elsewhere. Empty strings probably need care too, and so do very long ones.

NotParametersCase and ChannelCountCase get printers here, but their instantiations still need a look to decide whether they should also switch to one of the shared generators. The other test files get the same treatment: PrintTo overloads beside their case structs and the shared generators in place of their lambdas. Inside namespace vantrel the unqualified testing:: resolves to vantrel::testing, which is presumably where the helpers live, while googletest's own calls stay ::testing::.

For checking, the test listing should show readable, stable names for each suite instead of indices. That includes a SyntaxError case built from a tag plus a quoted line with spaces and digits. A deliberately broken expectation should report the case as its name or quoted line rather than bytes. Names must not clash when two cases share a prefix. Running the whole binary once confirms that googletest accepts every generated name.